At a table of bots, a bot that should leave its seat between games only gets up when someone happens to see the table between games. The bots often play straight through the gap into the next game's starts, so a watcher never gets the chance to take over. The bot should leave reliably between two games, at any pace.

Today BotLeaves only works while no game runs. The caller has to catch the table at kStateWaitStart, for example the watcher test checks the state at each turn. Settle either calls m_pDriver->RunBots with the whole maxBotActionsPerTurn budget, or paces bots one at a time. With the unpaced path, all the actions of a turn run in a single call, so the end of one game and the starts of the next can fall inside one turn and the waiting moment is never visible. The test only got by because it kept the watcher's budget at 4, below the six starts of the next game.

Instead of asking callers to poll, I add BotLeavesBetweenGames(seat). It stores the seat in m_nBotLeavingBetweenGames, with -1 meaning none. Settle then runs one bot action at a time, calling RunBots(1) or ActOnePacedBot, up to the budget. Before each action it retries BotLeaves and clears the pending seat once the bot is gone. If no game runs it takes effect at the host's next turn; otherwise it takes effect right after game over, before the next start. The loop stops early when no bot acts, and it rechecks m_bSeated and IsClosed on every step.

The test should request the leave as soon as the watcher's table changes. It should raise the watcher's budget to 12, so a single turn does cover the gap between games, and check that the watcher can still sit down at that seat.